Running `names update` from the command line stores the colour-name database with integer codes that ignore the colour space the user picked in the window. The window looks names up by comparing integers in its own colour space, so after a command-line update, lookups can miss or mismatch whenever that space isn't plain sRGB-like, such as Adobe RGB (1998). An update from the command line should store codes in the same colour space the window uses, just as an update started from the Names preferences does. That way both routes leave an equivalent database.

Today the `update` command builds a `NamesDatabaseUpdater` from the database and the user defaults and sets only the API and CDN hosts. It never tells the updater which colour space the window uses, so the hex codes are probably read into some default space. The window's lookups compare integers in the space stored under the `colorSpace` preference. An update from the preferences pane already reads the codes into that space, so the command-line route is the odd one out, and for a space like Adobe RGB the stored r, g, b differ from what the window expects.

The fix belongs in the command, not in the updater. It reads `colorSpace` from the same defaults it already has, resolves it with `rgbSpaceNamed` on a `ColorSpaceRegistry`, and passes the result to `setWellColorSpace` before starting the update. I don't want to hardcode a space or keep a second lookup path. Going through the registry keeps name resolution identical to the window's. I still need to check how `rgbSpaceNamed` behaves when the preference is unset or names a profile that is not installed. It probably falls back to a null or default space, and the updater has to tolerate that.

The test should write `colorSpace` into the home's config file, serve a one-row CSV with Red at #ff0000, run `names update`, and read the stored r, g, b back. It checks those against `HexCodec::colorWithHexColorString` in the same space. It also asserts that the expected integers differ from 255, 0, 0, so the test can't pass by accident. Adobe RGB comes from a colord ICC file, so the test skips when that profile is missing rather than failing on machines without colord-data.